When a view starts a new search, or clears the search model, from a signal emitted while a page of documents is being taken in, the rest of that old answer still marks the new search as finished. It also sets the wrong "load more" state. The new search should stay loading until its own results arrive.

Today onGetDocumentsDone adds or appends the documents, then calls setHasLoadMore from m_lastResults, then finishPage. finishPage clears m_pageRunning, emits searchDone and sets state 2. Each of these steps can emit signals, such as a model reset from addDocuments, the load-more change, or searchDone itself. A view reacting to one of them can call search() or clear(). Once control returns, the old handler carries on. It reports the new search done, sets state 2, and sets "more" from whatever m_lastResults holds. So loadMore could fetch pages for a search with no first page yet.

I cannot just check m_pageRunning, because a new search sets it running again and looks the same. Instead I give clear() a generation counter, m_serial, declared in the header. I probably need to confirm that search() goes through clear(). The handler records the counter at entry and stops after any step that changed it. finishPage still emits searchDone but only sets state 2 if no new search began inside it.

The test should start a second search from modelReset once 25 rows arrive, with that search's reply slowed. It should then check the following:
- state stays 1 and no extra searchDone fires;
- loadMore sends no page request;
- later, exactly one searchDone, state 2, 25 rows, and a second search request for "lake".